The tool displays the RS-485 transceiver mode only as a bare number, both in the port rows and in the raw property view, so users cannot tell which mode a port is in. Ports should show the mode's name alongside the value. The property-type handling should also stop depending on unexplained numeric codes.

In this file, boundsOf and sharedBounds give every non-RS-232 port a mode bound taken from kModeLimits, and sharedBounds narrows the shared mode limits across ports with it. The other code that reads ports now looks modes up through the shared qx561x RS-485 mode table and takes its limits from kRs485ModeLimits. That code sets row.modeLimits, checks outOfBounds against it, and fills in modeName. So the generic kModeLimits goes away, and this file has to follow with it. The mode bounds then stay tied to the same definition that names the modes. Otherwise a second copy of the range could drift away from the named modes.

The change here is just the rename in both places. RS-232 ports still get no mode bound, and narrow still intersects. Whether the range is the same as before needs a check against the shared header. A test should pin down two things. First, the shared mode bounds for a mix of RS-232 and RS-485 ports still come out from the RS-485 ports alone. Second, a value outside kRs485ModeLimits is still reported as out of bounds.